When a class is deleted and its marks files cannot be removed, they stay in Data. If a class with the same name is added later, it silently inherits the old class's absences and round picks. When a class is renamed and its marks cannot follow, the teacher is never told, and the round keeper has to guess from a flag. Adding a class should always start it with no marks, or fail with the usual "data not saved" message. A rename whose marks could not be moved should tell the teacher so.

Today `deleteClass` stores whatever `deleteStudentMarks` returns in `result.marksKept`. `saveClass` does the same with `moveStudentMarks` on a rename. `ClassSession` then passes that flag into `round_.classDeleted` and `round_.classRenamed`, so the round keeper decides what to do about marks it may or may not still have. Nothing on disk guarantees a later `addClass` starts clean. Marks left behind by a failed delete are simply picked up by the next class of that name. The flag also hides a failed rename move from the teacher.

I want each operation to own its consequence on disk. `addClass` should clear the marks for the name before it creates the roster file. If that clear fails, it stops with `Outcome::Failed` and `kDataNotSaved`, the same as a failed `createRosterFile` or settings write. Once `addClass` does that, a failed delete in `deleteClass` no longer needs reporting. I'll discard its result explicitly and leave a comment saying the next add drops what remains. One edge case: `addClass` may adopt a roster file that is already on disk. The roster is kept, but its marks still go, which is what a new class should get.

For the rename I'd rather tell the teacher than carry a boolean. If `moveStudentMarks` fails, `result.message` gets a new "marks not moved" text, and the result stays a success, because the roster and settings are already written. The move stays under the same lock as the settings writes, since `moveStudentMarks` takes no lock of its own. It still applies only when `isOwnRosterFileName(shown.name)` holds, because a hand-edited name like "../x" has no marks of its own to move. I'll place it before the roster is read back, so the message is set before the roster fields are filled. The alternative the code suggests, keeping `marksKept` and letting `RoundKeeper` patch things up, spreads disk-failure handling into draw logic and still says nothing to the user.

With that, `marksKept` has no readers. `ClassSession::save` and `remove` call `classRenamed` and `classDeleted` with the names only, and the field can probably go from `Result`. I still need to check that the session actually shows `result.message` on a successful save, the way `remove` shows it. Without that, the new message is lost.

Separately, the read state has become one shared `ReadState`: `IniDocument::read` now assigns the platform read outcome straight to its state. So the comparisons in `addClass`, `saveClass` and `chooseClass` change from `IniDocument::State::Failed`/`Read` to `ReadState::Failed`/`Read`, with no change in behaviour. The longer rename-check line can then fit on one line.

Tests should pin down four things. Adding a class whose marks delete fails reports data not saved and leaves the list unchanged. Adding a class after a delete whose marks removal failed starts with no absences or picks. A rename whose marks move fails still succeeds and carries the new message. A rename from a name that is no roster file of its own does not touch marks. The two-copy fuzz test, with copies drawing from a class the class operations never touch, should keep showing that nobody is drawn twice in a round unless a failure was told.